When IDO or KEIDO in Kalvorin.CFG holds a bad value, or only one of the two is given, the bad half reads as 0. Sunrise and sunset are then computed for a wrong place on the equator or the prime meridian, with no warning. Such a half-given pair should name no place, and the user should be told the place is damaged.

Today LoadSettings runs ReadSetting over each row of SettingKeys. A decimal text that is out of range or unparsable quietly becomes 0, and names_place() only asks whether latitude or longitude is nonzero. So "IDO=nan, KEIDO=139.69" counts as a real place at latitude 0. I want a damaged flag on Settings. While looping, for each Decimal row I re-read its raw string and count the non-empty ones. I try each through ApplySettingText on a scratch Settings, so the real settings are not written twice, and a non-empty error result marks the place damaged. If exactly one of the two has text, that also marks it damaged. I don't change the parser itself; I reuse its verdict. This depends on IDO and KEIDO probably being the only Decimal rows, which still needs a check.

names_place() then has to refuse a damaged pair. The sunrise notes should show a separate message that says the place is damaged. A test should cover these cases. Out-of-range, nan, 1e308, non-numeric text, a missing IDO, and an empty KEIDO beside a good one are all damaged. Good pairs such as 0/100 or southern coordinates name a place. An empty section, both empty, or 0/0 are not damaged and name nothing.